In VentanaEmisorComun::nombrarTeclasVariante, the table that links each boost key to its variant label uses a nested pair. The loop then reads it back through nombre.first and nombre.second, which hides what each value means, especially the flag that stops the label from showing over the pressed emitter key. Make the table self-describing, with every key, label and show flag behaving exactly as it does today.

Right now each entry in teclas is a std::pair of a QWidget* and an inner pair holding a const Texto* and a bool. The structured binding names only the outer pair, tecla and nombre. So the lambda captures t = nombre.first and mostrar = nombre.second, and "nombre" actually refers to the label plus the flag. The only hint about what the bool means is a trailing comment on the emisorPulsado row. That layering is the readability problem. Nothing is wrong at runtime.

I'll replace the pair with a local anonymous struct whose fields are tecla, nombre and mostrar. I'll move the comment onto the mostrar field so it explains false in general. Rows can then hold the Texto directly as a const reference. The lambda still has to capture a pointer, &t.nombre, because capturing t.nombre by value would copy the Texto, and since the pointer refers to the Texto itself rather than the array, it stays valid after the array goes away even though the lambda outlives it. The Texto objects live in the textos::variante namespace, so pointing at them remains valid, probably with static storage. The four widgets and their flags stay the same: true, false, true, true. A test should hover each key and check that rotuloVariante receives the matching label and show flag.